Sharded sweeps are only tested with the default engagement parameters. The part files check each cell's statistics against what the bench allows: every escape lasts exactly as long as P takes to cross the scene. With P's speed or other engagement parameters set away from their defaults, that length changes, and parts that are correct may be refused. I want a sweep test for cells with each engagement parameter off its default, including P's speed set over an axis and a comparison over P's speed. It should show that sharded parts for these cells are accepted and merge to exactly what the unsharded run writes.

Today the part-file reader's plausibility check assumes a fixed escape length. A constant derived from the scene width, P's reset position and its default step says how many ticks an escape runs, and `possible` requires the saved ticks, less the capture ticks, to equal escapes times that constant. Once P's speed is a parameter, an escape at a different speed runs a different number of ticks. The check then refuses honest parts. The reader is now being changed to take the escape length per cell, as `escapeTicks`. The shard tests only exercise default cells, though, so nothing pins that down.

I want a data-driven test next to `mergeEqualsSingleRun`. It should produce one row per engagement parameter rather than a hand-written list, so a parameter added later is covered without anyone remembering to add it. I can iterate `Pursuit::engagementParameters()` and pick a position halfway along each scale. If that position happens to give the default value, I move to the scale's maximum instead, so every row really is off default. Each setting goes in as a single-valued `--axis NAME=VALUE` on a small grid: two intercept values, one time, 60 engagements. That keeps the run cheap. The row name is the setting itself.

I also add two rows for cases where P's speed varies within one run. One is a sweep with `target_speed=1:9:4` on an axis. The other is a comparison, lead against drift, `--over target_speed=5:15:5`. Escape length then differs between cells of the same file, which a per-file constant could never satisfy. The comparison row covers the two-set part format too.

The test body follows the existing merge test. It runs the whole grid with a fixed seed, runs two shards `0/2` and `1/2` into part files, then merges them. It asserts exit status 0 everywhere and the merged CSV byte-equal to the whole CSV. The merge's stderr should equal the whole run's stderr minus its first line, matching what the existing merge test does. I leave out the PNG comparison here because these rows only concern the data path.

To make this compile, the test needs to include `pursuit/engagementparams.h`. `EngagementParameterInfo` exposes `name`, `defaultValue` and a `scale` with `minimum`, `maximum`, `value()` and `text()`. I use `text()` so the value on the command line is formatted the way the program parses it. This test should fail if the reader still uses a single crossing constant, or if a parameter is lost between shard and merge.